The device-context state struct names its data members in lowerCamelCase: pen, brush, rop2, position, polyFillMode, bkColor, viewportOrg and so on. The rest of the codebase uses PascalCase for public data members. This shows up in the mask structs and in the dib view's ops table too. Every read of DC state therefore looks out of place next to the surrounding code. The goal is one consistent PascalCase naming for these public fields across the drawing, pen-rasterizer, DC-attribute and device-context code. It is a pure rename, and drawing behaviour must stay exactly as it is.

Right now the shape and line drawing code reaches straight into TDcState through fields like State().brush, State().rop2, State().pen, State().position and State().polyFillMode. It also calls into the surface through TDibView's ops member, as in dst.ops->MaskPixel and src.ops->GetPixel. Types and classes in this project are PascalCase with T prefixes, and private members carry an F prefix. These plain public fields are the odd ones out, so I want them to follow the same PascalCase convention.

The root of this is the TDcState definition itself. All of its members get renamed: Pen, Brush, Font, Palette, Bitmap, Clip, ViewportOrg, WindowOrg, BrushOrg, Position, Rop2, BkMode, StretchMode, PolyFillMode, MapMode, GraphicsMode, ArcDirection, BkColor, TextColor, DcBrushColor, DcPenColor, TextAlign and TextCharacterExtra. Types and default values stay the same, so a default DC keeps R2_COPYPEN, OPAQUE, ALTERNATE and the same colours. I also rename TDibView's ops to Ops and the TRopMasks members to AndMask and XorMask. The pen rasterizer reads those when it plots runs.

I considered adding accessor methods instead, but that would grow the change and put indirection on hot pixel paths. The attribute functions also rely on member pointers like &TDcState::Rop2, passed to SetMode, GetField and SetOrigin. Accessors would break that pattern. A straight field rename keeps those member-pointer helpers working unchanged, apart from the names they pick.

In this file the edits are mechanical. FillInterior checks Brush->Style() against BS_NULL and passes Rop2 to Rop2ToRop3. DrawShape tests Rop2 against R2_NOP, takes the pen from Pen, and masks the outline with Rop2Masks on Rop2. SetPixel and GetPixel go through Ops. MoveToEx, LineTo and PolylineTo read and write Position. PolyPolygon uses Rop2 and passes PolyFillMode to PolyPolygonRegion. No control flow changes. The early returns for R2_NOP and for an empty clip stay where they are, and so does the ClampCoord handling of coordinates.

Outside this file, the other users have to follow. The pen rasterizer constructor reads Pen, Rop2, BkColor and BkMode. The attribute setters and getters use the new names, and so does DPtoLP's origin arithmetic. The device context's InitDefaults, SelectBitmap and Restore, plus RealizeCurrentBrush in the header, change as well. Anything else that touches these fields needs a look too. That probably includes text output, the clip and region code, palette selection, the blit and stretch paths, and any tests that poke at state directly. The compiler will flag every missed site, since no old names will remain to resolve against.

Because nothing in behaviour should change, existing rendering tests are the real check. They should all pass untouched. It is worth confirming a few points in particular. A new DC still reports the default ROP2, background mode and colours. MoveToEx still returns the previous position, and LineTo and PolylineTo still advance it. PolyPolygon still honours ALTERNATE versus WINDING. SetPixel still writes the colour whatever the ROP2 and returns the mapped value. SaveDC followed by RestoreDC still restores the selected bitmap on memory DCs.